Two benchmark sources each define their own identical clock that reads the calling thread's CPU time. The two copies can drift apart, and the next benchmark would copy it a third time. The benchmarks should share one definition so every benchmark measures time the same way.

This benchmark file declares a local ThreadCpuClock inside its anonymous namespace. It is a std::chrono-style clock whose now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it then aliases it as Clock. The edits benchmark has a character-for-character copy; only the comment differs. Per-thread CPU time matters here because the comment explains that a busy machine then does not skew the ratio. I want that reasoning kept once, next to the single definition. The shared helpers already live in the bench namespace (ScratchDir, MakeRecord, the typical records), so the clock belongs in a ThreadCpuClock.h header there as bench::ThreadCpuClock.

I keep the local alias Clock = bench::ThreadCpuClock so the timing code below stays untouched. That header has to pull in <chrono>, <cstdint> and <ctime> itself, because these files probably relied on their own includes for clock_gettime. Both benchmarks need the include and the alias. A test only needs to check that both still build and that readings from the clock never decrease.